When a song in a pack follows one that left the DAC held at its top level, the held level is taken away without a click, and this is already checked for long songs. It is not yet checked for songs shorter than the output chain's own delay. A tiny song must play after a held DAC exactly as it plays alone, so that short jingles and effects start cleanly too.

NoClickWhereAHeldLevelIsTakenAway compares each case's output, from a given time, against a reference rendering of the same songs played alone. The DAC cases only use songs far longer than the chain's delay. The chain includes the profile tap filter, whose delay probably sits where its taps' weight centres, and the resampler. So the start that removes the held level is always placed while the song is still sounding. A song of a few frames can end before its own start comes out of the chain. Then the start position, and the delay it is shifted by, must still be right, or the reference and the pack output drift apart or a step leaks through. Alongside this I am making the profile delay computable from the taps and letting starts land on fractional input positions. This test pins down the combined result.

I add a shorterAlone reference: tone(5), heldDac(3), tone(5), then silence. The pack case puts heldDac(8820) before the same songs and compares from 0.2 s, like the long DAC case. The three-frame held DAC inside the short songs is deliberate. A brief held level inside a song must come through unchanged. Only the level carried in from the earlier song may be taken away.